The serial-numbering code keeps private copies of two helpers that other parts of the merge code also need. One decides whether an art object is a barcode symbol's parent group, meaning it carries the barcode tag with the value "Parent". The other turns Shift_JIS text into UTF-8. The 2-D symbol data reader has the same conversion, and the page and one-by-one classifiers repeat the same barcode group logic. Because the copies can drift apart, serial numbering could treat barcode groups or legacy-encoded text differently from the rest of the merge. Serial numbering should use the shared definitions, with no change in behaviour.

In this file, `IsSerialSymbolGroup` reads `kBarcodeTagKey` and checks that the value equals `kBarcodeTagParent`. `ConvertToUtf8IfNeeded` returns early when the text is well-formed UTF-8. Otherwise it copies the bytes into a zero-filled buffer of twice the size plus 16, runs `ConvertTextEncoding` with `kEncodingShiftJis`, and trims the result at the first NUL. The symbol data reader's `AsUtf8` does the same conversion word for word. The classifiers for page mode and one-by-one mode each repeat the same parent-group and locator-offset logic.

I'll move the encoding step into a shared `Utf8OrShiftJis` next to `ConvertTextEncoding`. `ConvertToUtf8IfNeeded` and `AsUtf8` then both call it. I keep the well-formed check in `ConvertToUtf8IfNeeded` so valid text is never reassigned. The helper checks again, which costs nothing. Barcode classification goes into `ClassifyBarcodeEntry`, with a callback that decides the group's target. Page mode reads the Page assign tag. One-by-one mode always takes `kTargetBarcode`. Both start from a shared `kNoOpenBarcodeGroup` sentinel instead of separate local constants.

Here I'll drop `IsSerialSymbolGroup` and call `IsBarcodeParentGroup` from the `merge/modes/mode_assign.h` header instead. This assumes that function makes exactly the same check, tag present and value equal to "Parent". I need to confirm that before relying on it, because it gates both `ReadSerialSource` and the skip in `WriteSerialTags`. I'm keeping `IsSymbolPart`, since it matches any tagged part, not just the parent. Its semantics differ from `IsBarcodeParentGroup`, though `HasItemBarcodeTag` already makes the same tag-present check.

Tests should cover the following. A group tagged "Parent" is read as a barcode source and gets serial tags. A group tagged something else is skipped. A tagged text frame is skipped. Shift_JIS input comes out as identical UTF-8 through both the serial path and the symbol data path. Already-valid UTF-8 passes through untouched. Text with embedded NULs still gets cut at the first NUL, as it is today.